In the window's list, a plain coordinate line (no place, no identifier, no CSV) converted to an output with a degree sign, such as Gauss-Krüger's meridian, must still be written in Windows-1252 when that charset is asked for. Its table row, however, must show its own copy line in UTF-8. Today such rows do not get that.

Today `ListConverter::convertLine` takes a plain line through `plainCoordinateLine`. That asks `Engine::tryPlain` for a kept `PointResult`, which `convertLine` writes with `writeResult` into `out` and `toOutputCharset` then recodes. Along that way `last_` gets nothing. Its kind is not set to Converted, its text stays unset and its position stays reset. So the row built from it probably does not carry the line's own UTF-8 text, and a row may end up with something other than its own line. Plain lines with a non-ASCII character like "°" show this at once.

I'll have the engine write the copy line straight into `out` through a new `plainLineInto`. It also hands back the GRS80 position, but only when a place is wanted, and it leaves the line empty when it returns false. The converter then records kind and text before `toOutputCharset` runs, so the text is still UTF-8. I could have kept `tryPlain` and copied from its result. But that result lives only until the next call, and the short way needs no result kept.

The test converts two lines to Bessel GK. It checks that the whole text matches the command line run with `--zeichensatz cp1252`, and that each row's text is its own line with "E009°" and "E012°".